The waypoint file window sends through the raw serial link. The main window now owns its port through an object that can move to another port or end, and it no longer keeps a GpsLink of its own. That leaves the waypoint window out of step with it. The window should send through the same port object the main window holds. It should stop taking waypoints while that port is closing for any reason, whether to move or to end. It should time its pacing at the port's real line speed rather than the fixed default. And it should still abandon a send when the port fails.

Today frmWaypointFile takes a GpsLink reference and wraps it in a small Link adapter for PacedSender. The adapter counts the link as open when isOpen() is true and isClosing() is false. It forwards send and bytesToSend to the link, and it computes transmit time with the static GpsLink::transmitMs. That function now takes a baud rate that defaults to 4800, so pacing assumes that speed whatever the port really runs at. The window also connects GpsLink::failed to the sender's linkLost. The main window has moved to a PortLife member, so the waypoint window has to take a PortLife reference in its constructor and in its member instead.

For the open check I don't want to rebuild the isOpen-and-not-closing test from pieces. The point is that a closing port, whether it is moving or ending, takes no new waypoints. So I'll ask PortLife for its state and treat only State::Open as open, with a short comment saying why. For timing I'll use the port's wireMs rather than the static function. GpsLink now has a per-instance wireMs that uses its own baud rate. I'm assuming PortLife passes that through, and its use here needs checking against the PortLife header. A non-default speed then paces correctly.

PortLife::failed carries the port name as well as the reason, as the main window's lambda shows. PacedSender::linkLost probably takes fewer arguments. Qt lets a slot take fewer arguments only when they are a leading prefix of the signal's, so I need to check that linkLost's parameters still line up with failed's and adjust the slot if they don't. The header has to change too: forward-declare PortLife instead of GpsLink, and update the constructor signature and the member. The source file includes portlife.h instead of gpslink.h. The callers that build this window must now pass the PortLife, and those still need a look.

Tests should cover four things. A send in progress stops when the port starts closing to move. It also stops when the port is told to end. A port failure reaches linkLost and cancels the send. And the pacing interval follows the port's baud rate, not 4800.